The time/conversion-to-pixel arithmetic is written out twice, once in the conversion-curve drawing and once in the measured-point drawing. Each copy reads the plot rectangle edges and the parameter box's time scale and rounds to pixels itself. Curves and points must always land on the same pixels, so the mapping should live in one place, and each drawing routine should use that single definition.

Right now DrawConversionCurve converts g_rcPlot's left, top, right and bottom to doubles with CConversions::IntToDouble and reads g_paramBox.m_timeScale. For each step it computes the y pixel as RoundDouble((T − B)·x + B) and the x pixel as RoundDouble((R − L)·t/timeScale + L). It stops when t exceeds timeScale. DrawPoints repeats the same lines for each measured point. If either copy drifts, for example in rounding or in which edge counts as zero conversion, the points will stop sitting on their curves. I want one small mapping object, built from g_rcPlot and the time scale, that offers YOfConversion, XOfTime and the timeScale it captured. Both routines would call it. I prefer that to a free helper taking L, T, R, B, because constructing it once per draw also fixes the time scale for the whole loop.

The curve file then needs neither Conversions.h, ParamBox.h nor SharedState.h. It still uses g_rcPlot for MoveTo and the clip rectangle, so I need to check where that now gets declared. The break must keep its strict comparison t > timeScale against the mapping's value. A test should pin down that x = 0 maps to bottom, x = 1 to top, t = 0 to left and t = timeScale to right, with half-way values rounded the way RoundDouble does it. The RoundsTo test helper is moving into a shared header, probably for that test.